The BuyerList append benchmark only measures rows written one at a time, each committed by itself. A run no longer stores deal records that way. It now stores a page of deal records as one transaction, all rows or none. So the benchmark says nothing about the write path that runs actually use. We want it to also report throughput and the worst single-write stall for pages of 15 rows, both for the SQLite file and for a PostgreSQL server when TARNWICK_TEST_PG is set, with one thread and with eight. The single-row figures should remain so the two can be compared.

Today the benchmark's Append callback takes a Store and a single BuyerRow. Measure runs rowsEach iterations per thread. Each iteration builds one SampleRow, times a single append, and keeps the slowest. There are five cases: through Store::AppendBuyer with one thread and with eight, directly through AppendWithoutWriteMutex with only the busy handler, and through Store::AppendBuyer on a PostgreSQL server with one thread and with eight when one is given. Store now has AppendBuyers, which takes a span of rows and commits them together, and a run stores a deal-record page that way. The benchmark cannot express a multi-row write, so it has no number for that path.

The smallest general change is to make Append take a vector of rows, and to give Measure and each Case a pageSize. The single-row cases then pass pages of one. Their callbacks loop over the page and call AppendBuyer or AppendWithoutWriteMutex per row. With a page size of 1 that makes exactly one call per timed interval, as before. The new callback hands the whole page to Store::AppendBuyers. I could have written a separate measuring function for pages, but that would duplicate the thread setup, the ready/go barrier and the slowest-stall tracking. One parameter keeps every case measured identically.

In Measure, the inner loop steps k by pageSize. It fills a page from SampleRow(t, i) for i from k up to the smaller of rowsEach and k + pageSize, so a last partial page is handled. The page is built before the clock starts, so only the append is timed. slowestAppendMs then means the longest append of a page, and its comment should say so. For a page that is the real stall a download thread sees while one transaction waits for the lock.

For a clean comparison I want every page full. I pick row counts divisible by 15, each near the single-row case it sits beside. Those are 40'005 for the one-thread file case, 5'010 per thread for eight threads, and 10'005 for the one-thread server case. A partial last page would not be wrong, but a smaller final page would shift the per-page figures a little. I add file and server cases for one and eight threads with pages of 15. The server page cases are skipped without TARNWICK_TEST_PG, like the existing server cases. The longest label grows, so the printf label width goes from 52 to 54 in both the skip line and the result line to keep the columns aligned.

The printed row total stays threads times rowsEach, which remains correct because every row is appended exactly once. rowsPerSecond presumably stays total rows over elapsed time, so page and single-row cases are directly comparable. If any case throws, the benchmark still prints it with zero rows per second and sets a nonzero status, as now. A failing AppendBuyers is therefore noticed rather than silently skipped. The header comment should describe both modes: a row at a time, and a 15-row page in one transaction as a run stores a deal-record page.

This is a benchmark, not a test, so correctness of page writes belongs to the store tests that exercise AppendBuyers. Those check all-or-nothing, column round trip, and waiting on another program's lock without holding our write mutex. What the benchmark must guarantee is narrower. Every case writes its full row count, the single-row figures keep their meaning, and the page figures time exactly one transaction per page.